The command line reports a too-large picture in two separate ways: one message when the size check refuses it and another when memory runs out while it is made. Both causes should produce one consistent German message from a single place. The user should see the same kind of error either way.

Ausfuehren currently catches PictureTooLarge and std::bad_alloc separately. Each catch prints its own fixed text, and the PictureTooLarge catch throws away the exception's message. The readers have the same double catch, and some of them miss a case: ReadJpegRows and ReadJpegMemory only catch PictureTooLarge, so a bad_alloc escapes them. I want the bitmap header to turn bad_alloc into PictureTooLarge through a wrapper that carries the out-of-memory message. Ausfuehren can then run BefehlAusfuehren inside that wrapper and print fehler.what() directly. The readers can use a wrapper built on top of it that returns false.

For the command's message to read well, CheckPictureSize needs a full German sentence that includes the dimensions. It also needs to reject sides beyond int32_t. The catch for std::exception stays where it is, after the others, so the order matters.

A test should check that a bad_alloc thrown in a command ends up as the out-of-memory message. It should also check that an oversized picture produces the size-check text with the dimensions in it.